The save card's confirm dialogs and the updater's "install now?" dialog are each built by hand as their own modal. They do not look or behave the same. The updater's dialog wraps its text with the window's own wrapping, which can break a line after a comma. Its "Install" and "Later" buttons are not run through translation. It also carries its own copy of the quit-the-window code. I want all of these questions to look and act the same, wrap text only at spaces, and show translated button labels. Shared launcher UI code should provide this, not each screen separately.

In this file, `draw_question` opens a centered, unmovable, auto-resizing modal. It wraps the text at 420 and draws two 150×34 buttons. The yes label goes through `tr()` and the no label is always `tr("Cancel")`. `break_at_spaces` builds the line breaks and is also used for the save card's status message. The updater's install dialog repeats almost the same modal body. It calls `TextWrapped`, which can split "1,000" after the comma. Its "Install"/"Later" labels are raw strings that are never translated. The two copies will keep drifting apart unless they share one implementation.

I'm moving both helpers into the shared UI module beside `velm_ui_heading`, as `velm_ui_break_at_spaces` and `velm_ui_question`. The question helper needs a second label parameter because the updater says "Later" and not "Cancel". Both labels go through `launcher_i18n_text`. That is probably the same lookup this file's `tr()` wraps, but it still needs a look, so the save card's "Replace"/"Cancel" keep their current translations. I'm keeping the body as it is: the layout, `ImGuiCond_Appearing` centering, and closing the popup when either flag is set. Then the save card renders exactly as before. I considered letting the updater just call this file's helper, but it lives in an anonymous namespace, and the shared module is where the other card and heading helpers already are.

In this file, the two `draw_confirm` calls pass "Replace", "Cancel". The status line calls the shared break function. The helpers and their comments come out of the anonymous namespace. The header declares both functions and notes that the caller still has to open the popup with `OpenPopup(title)`, since the helper only begins the modal. On the updater side, the install dialog calls the shared question with "Install", "Later" and local flags. Its two hand-rolled SDL quit pushes become one `close_window()`. That function logs when `SDL_PushEvent` fails, which the "Later" path did not do before.

The break function has edge cases. A newline ends a line, and the newline is always kept, even when it is the last character. A single word wider than the width stays whole on its line, so the 420 wrap position still applies as a fallback. The loop runs while `at <= text.size()`, so a trailing space or newline produces one empty word. An empty string returns empty. Each button result is written only on the frame it is pressed. Callers must reset their flags every frame, which `draw_confirm` does with `yes = no = false`.

Tests for the break function need an ImGui context because it measures with `CalcTextSize`. They should pin down that "1,000" is never split, that breaks fall only at spaces, that explicit newlines are kept, that an over-long word stays intact, and that empty input gives empty output. For the dialog, the tests should show that pressing either button sets only its own flag and closes the popup, and that both labels are translated.